When chosen profiles end far apart, for example one person's day ending at hour 20 and another's at hour 99999 while they share a resource, the indexed search does noticeably more work than when the ends are close. Most of it goes into working out, again and again, the latest possible end of plans that cannot be the next one to move anyway. The amount of searching should not depend on how far apart the profile ends lie. A run with a very late end should examine as often as the same run with a near end, and its results must stay identical to the minute-by-minute sweep.

JumpBack starts with best set to EarliestPlanStart and walks over the plans. For each plan whose upper limit, the smaller of minute − 1 and the plan's start, is at least best, it calls PlanLatestEnd and raises best. PlanLatestEnd reuses planKnownLatestEnds only when planKnown is set and the stored value still fits under the new limit. Otherwise it goes through every unplaced slot of the plan with CachedLatestEnd, which may call LatestPossibleEnd. The trouble is that planKnown is a plain yes/no flag. ForgetLatestEnds clears it for the placed slot's plan, and also for any plan that has a slot whose remembered latest end overlaps the new holder. After that the plan gets fully recomputed at the next JumpBack, even when its result could never reach best.

The holder case loses information it does not need to lose. A new holder only takes minutes away from the other slots on its resources, so a slot's latest end can only drop, and the plan's old remembered maximum is still an upper bound. So I need three states instead of two: unknown, known exactly, and bounded from above. The placed slot's own plan still becomes unknown, because the placement also touches its precedence successors. In the holder loop a known plan becomes bounded. An unknown plan stays unknown, and a bounded plan stays bounded. PlanLatestEnd should trust only the exact state when it returns early.

JumpBack then runs in two passes. The first pass takes every plan whose limit is at least best and that is known exactly and still valid for its limit, stores that value and raises best with it. Plans remembered this way cost nothing. The second pass handles the remaining plans whose limit is at least best. It skips a plan if it is bounded, its limit is no higher than planKnownUpTo, and the bound is strictly below best. Such a plan cannot be the latest and cannot tie it, so it keeps Unbounded − 1 and the eligibility step after the loops leaves it out. The comparison has to be strict. A bound equal to best could be an actual tie, and that plan has to be recomputed so it still counts as eligible. I could instead just order the plans by their remembered values, but the split into passes is enough and does not change how ties are decided.

Some edge cases need checking. If the first pass skipped a plan because its limit was below best, that limit stays below best as best only grows, so the second pass skips it correctly. If the first pass stored a plan's value, the check against Unbounded − 1 keeps the second pass from touching it again. A plan that is known but has no unplaced slots stores Unbounded − 1 and goes through PlanLatestEnd a second time, which is harmless. I will pull the per-plan limit out into a small PlanHigh helper so both passes compute it the same way. IndexProfiles's assign and ResetAttempt's fill must use the named unknown state.

IsCandidate and CachedLatestEnd are called in hot loops, so I will move them up and make them inline. Their behaviour stays exactly as it is.

The test should build two people sharing a kitchen. One has two tasks with a five-minute gap and ends late; the other has one task ending at 08:00. It should check that GetScansMade is the same for a late end of hour 99999 and of hour 20. The existing comparisons against the minute-by-minute sweep must keep passing. Their model counts and attempt counts can probably come down a little to keep the test suite quick.